When the purchase flow opens its first payment sheet, with a list price shown because a coupon applied and the Alipay QR code, the sheet's content should fit in its scroll area without a vertical scroll bar in every app language. The hint under the code, "请使用支付宝扫码支付", should keep the page's bottom padding beneath it. Nothing checks this today, so a longer translation or a layout change could push the hint out of view or bring back scrolling unnoticed. Add a regression test covering every language, and save a screenshot for each so someone can review it by eye.

The purchase tests already exercise a payable order. PayableOrderShowsAmountAndAlipayCode checks the list price text and the decoded Alipay QR payload, but nothing measures whether the sheet fits its space. I am adding a test that loops over allAppLanguages. Each pass sets the language with a ScopedLanguage, opens the view, types WELCOME15 into the coupon field so the list price line appears, and buys 标准版(年付). These steps are the tallest likely first sheet, since the list price adds a line above the QR. Before measuring I assert that the list price and the QR are both visible, so the test cannot pass on a shorter layout.

For the measurement I find the QScrollArea inside sheet->body() and expect its vertical scroll bar to be hidden. A hidden scroll bar alone does not prove the content ends cleanly. So I also locate the visible label whose text equals i18n::tr of the Alipay hint, map its bottom edge into the viewport, and require that edge plus Spacing::l to be no more than the viewport height. Matching on the translated string keeps the search working in each language. I call deliverPostedEvents before measuring so that queued layout work has settled. Then saveScreenshot records a per-language image named after rawValue(language).

Because the loop reopens the flow for each language, each pass must clean up. It closes the sheet through clickClose, deletes view, and delivers posted events again, so the next language starts from a fresh view. Otherwise a stale sheet could leak between passes. The file needs the scoped_language and screenshot support headers, plus QScrollArea and QScrollBar. If a language fails, the SCOPED_TRACE naming it should make the failure easy to locate, and the screenshot shows what went wrong.